On Windows, the CCSID chosen from LC_ALL, LANG or a given locale name falls back to the console's output code page. That code page can't be controlled in tests. The fallback and the precedence rules therefore only get checked against whatever console the test happens to run on. We want this logic testable with any chosen code page.

Today the Windows branch of SelectCcsidByLocale fills an empty name from LC_ALL and then LANG, maps it through CcsidOfLocaleName, and when that gives 0 it calls SysGetConsoleOutputCodePage directly. The only check a test can make is "equals whatever the console reports". That says nothing about 850 versus 932 versus 0. It also can't tell a fallback apart from a real match when the two happen to coincide. I'll move the body into a Windows-only function that takes the code page as a parameter. SelectCcsidByLocale then just forwards the real console value. This beats stubbing the system call, because there's no seam for that and the public signature stays the same. The new function needs a declaration guarded by JW_WINDOWS in the header.

The test should run a table of cases. It should cover LC_ALL winning over LANG, and a given name being taken as is. It should cover unknown names falling back to the code page, a code page of 0 coming back as 0, and LC_MESSAGES being ignored. It should also include an LC_ALL value longer than the buffer, which I expect to be read as empty and fall back. Each case should check both the returned CCSID and the name left in the buffer. The environment variables need saving and restoring around the test.